An export that also writes the rest stem (with --rest) always runs on a single thread, whatever --threads says. Long exports with a rest file therefore lose the speed that threading gives every other export. The rest stem should be written on the same threads as the main output, and the main file and the rest file should both come out byte for byte the same whether the export runs on one thread or several. That should hold for integer WAV, FLAC, Ogg and MP3 outputs, for a lossy input, and for a 16-bit WAV input.

Today ExportJob::Run forces threads to 1 whenever mRestOut or mRestSink is set, beside the existing conditions for PlainCopy and smoothing. The SetRest comment says the same: a job with a rest filters on one thread. The piecewise writer already handles the main output. Each worker computes its piece's first frame from mBase and mStarts and calls WriteFramesAt at that place. After the workers join, one EndDataAt closes the data at mBase plus the accepted frames. Nothing in that writer knows about a second file, so the single-thread rule was the only way to stay correct.

I want the rest file to follow the output block for block, piece by piece. The writer takes a second base from BeginWritesAt on mRestOut. Each worker keeps its piece offset relative to the first start and uses it for both files through one small write helper that records errno, or EIO if errno is zero. I also need a separate RestError per piece and per run, so a failed rest write reports its own system error. Both files must end at the same accepted-frame count, taken once from mWritten, and a failing EndDataAt on either file turns the result into kMsgSaveFailed when nothing failed earlier. That is better than writing the rest on a follow-up pass or keeping it single-threaded, because the output and rest blocks come from the same filter call. I drop the rest condition from the thread choice, and smoothing still forces one thread. I also rewrite the SetRest comment. The lossy-sink path probably needs the same piecewise treatment for mRestSink, and I still need to check how those sinks receive pieces.

The edge cases are a rest file whose BeginWritesAt fails, which should stop the run with kMsgSaveFailed, and a stop partway through, where the rest must not run past the output. The shared accepted count covers the second case.

The test ThreadsChangeNoByteOfAnExportInPieces should pass --soft and --rest on most rows. It should also add a 16-bit WAV input, so the window's 16-bit path is covered, and compare the rest bytes from one thread and from two. It should check that a rest file exists exactly when the row asks for one. I keep one plain WAV row without a rest, so the output-only path stays tested.